In CAutoDlg::DecideAndStart, the early return for an unreadable firmware image is crammed onto one very long line. Its neighbours are short one-liners, so this one is hard to read and review. It should be laid out readably, with no change in behaviour.

DecideAndStart records the drive and file versions, calls NoteDecision, and then returns early on the ImageUnreadable and NotNewer verdicts. For UpdateVerdict::ImageUnreadable it calls StopWithMessage with IDS_FILE_NOT_FOUND and LINE_BREAK plus ImagePathShown(). Because the message argument is long, that statement runs much wider than the NotNewer and MayWriteFirmware checks next to it. I will move the return onto its own indented line under the condition. I won't add braces or restructure the verdict checks into a switch. That would be a larger change than the readability problem calls for, and the short one-liners around it are fine as they are.

The condition, the message ID, the argument and the order of the checks all stay exactly as they are. The comment about the bare name being opened still sits directly above the check it describes. Nothing else needs to change. No test is needed beyond the existing behaviour staying the same.